If another program empties a configuration file, or rewrites it without its [Chk_Tovrin] marker, while the file's window is open, saving that window should not touch the file. The user should be told plainly that the file is no longer a configuration file, and the window should stay open with its unsaved edits. That way nothing is silently written into a file that is no longer ours.

The hostile-file tests already cover a file removed from under an open window: the save writes nothing. A file that still exists but no longer carries its marker needs the same care. It may be emptied, its [Chk_Tovrin] section may be gone, or Chk may now hold another value. I don't think the save path checks the marker as it stands at save time, so it probably writes the window's keys into whatever is there. The check belongs in the save itself, against the file as it reads right now. What the file held when the window opened does not matter, because the point is that it changed in between. The refusal reports "The file %1 is no longer a configuration file (its [Chk_Tovrin] marker is gone)." with the path, and it leaves DataChanged set so the edits are not lost.

The test runs three cases under SCOPED_TRACE: emptied, marker section gone, and marker value changed. Each one starts from a fresh full fixture, opens frmSetIP, overwrites the file with the case's bytes and saves. It then checks that the bytes are exactly unchanged, that the last dialog box carries that exact text, that frmSetIP is still live, and that DataChanged is still true. The window is closed at the end so the next case starts clean.